The main window and the folder chooser each handle a drive pick on their own. Both should behave alike: reopen the folder a drive was last at, report a folder that won't open or a drive that is no longer mounted, and return to the previous drive when needed.

Today each window has its own Drive1_Change and reportUnopenedFolder. They probably repeat the same steps: read the drive list's remembered folder, try FolderList::setPath, report the error, and maybe point the drive list back. I want one shared object beside FolderList that both windows hold as a member. It subscribes to both lists' changed signals. Every folder the folder list opens is passed to DriveList::rememberFolder. A drive change then opens currentFolder. A single class with a callback for reporting and a backOnFailure flag fits both windows better than a base class, because they differ only in how they report and whether they revert.

The rules to pin down in tests are these. An unmounted drive is reported with FsErrorKind::NotReady and always reverts via setDrive(m_folders.path()). Any other failure leaves the folder list untouched and reverts only when backOnFailure is set. A success neither reports nor reverts. open returns false only after the callback ran. Two things still need a look. First, whether setDrive fires changed again and re-enters driveChanged. Second, the lambdas capture this, so the member must be declared after the lists it binds to and must never be copied or moved.